A report that the printer keeps printing (or never finishes) is held by the service for no particular bound: the report route runs with the service's ordinary time allowance, the same as any other operation. Reports should instead be allowed to run for as long as the driver follows a printout, up to the configured print limit, so that long reports do not fail early and stuck ones end predictably.

Today the local helper Run in the operation routes passes only the printer name and the operation to Service::RunOperation. So every route, including the report route that calls PrintReport and forgets the counter after a daily report, gets whatever default allowance RunOperation applies. A report differs from a clock read or a status query. The driver follows the printout while it prints, and the library now bounds that by a per-handle print limit. The test elsewhere opens handles with a print limit of 100 and checks that a never-ending printout returns TAURAVAT_E_CHARS_IN_PRINT_BUFFER after at least 100ms. If the service cuts the report off sooner, it answers a timeout while the printer may still be printing.

I am giving Run an optional allowance of std::chrono::milliseconds, defaulting to zero, and passing it through to RunOperation. Only the report route passes service.Config().printLimit. This keeps every other call site unchanged, so they keep whatever RunOperation does with an empty allowance; I still need to check that zero really means "use the default" there. I prefer this to widening the default for every operation, because a hung clock query should still fail fast. A route test should pin down that a report is given at least the print limit, and that other routes keep their usual allowance.